Shutdown frees the song, the frame buffers and the pictures the director draws. It leaves the ray-cast scene's lights and grid, the bump-mapped lights' two pictures and lighting table, and the text writer's overlay allocated. All of these big effect buffers should be released at shutdown, while small tables stay alive.

ShutdownDemo already has numbered comments for each stage. Under "4. The ray-cast scene's lights and grid", "5. The bump-mapped lights' two pictures and lighting table" and "The text writer's overlay" there is no code, so demo.trace, demo.bumpLights and demo.textWriter keep their memory until the process exits. The fix is to put the statements under those comments. I assign empty values in place, as the function already does for the drawn pictures (`*image = PcxImage{}`). Resetting the whole Demo or adding destructors would be too broad: the warp effect's offsets table, and the font, are meant to outlive this call. The order stays as it is, so the ray-cast and bump-mapped buffers are freed before CloseDisplay runs and the overlay after it.

The startup shutdown test should check that trace.lights, trace.grid, bumpLights.colour.pixels, bumpLights.height.values, bumpLights.spot and textWriter.overlay are all empty. It should also check that warp.offsets is not empty, so the test shows small tables are kept on purpose.